The guidance panel's half-bank button, its lamp and the PFD low-bank arc only work when the autopilot's half bank is 14°. If a setting gives any other half-bank value, the button won't toggle it back, the light stays dark and the arc is wrong. They should follow whatever half bank is configured.

Right now the panel file has its own `kLowBankLimit = 14.0f` and treats low bank as "`bankLimit()` equals 14". The button calls `setLowBank(fd.bankLimit() != kLowBankLimit)`, and the lamp lights when `bankLimit() == kLowBankLimit`. The PFD keeps its own copy of the same constant and draws a fixed arc from -104 to -76. Once the half bank is set to something else, such as 15 or 25, none of these comparisons ever match. The fix is to stop guessing from the value and ask the director. The button uses `toggleLowBank()` and the lamp uses `isLowBankOn()`. That state lives in `FlightDirector`, so the flight director probably needs those two members, and I'll check. Both local constants go. Keeping one shared constant would still tie everything to 14.

The PFD then takes the arc span from `bankLimit()`, giving -90±half. A test should cover several half banks (14, 15, 10, 25) loaded through settings. It should put the director in HDG and toggle low bank three times. After each toggle it should check that `bankLimit()` moves between the half and full values and that the lamp matches. It should also assert that full bank differs from half bank, so a toggle that does nothing can't pass.